The hostile-settings tests (garbage, huge, single-line or UTF-16 configuration files, and a bad per-user store) read and set the main window's controls by reaching straight into its members: the interval box, the check boxes and the file list. That ties these tests to the window's public layout, which should be free to change without breaking them. The tests should check exactly what they check today, but without depending on those members.

Today each case builds a `frmVivrel`, calls `Form_Load`, and then touches its members directly. It reads `w.Text1->text()` for the interval and `w.chkRepeat->value()`, counts `w.fileList()`, sets `w.chkSaveSettings` before `Form_Unload`, and loops over `w.chkFullScreen`, `chkPreview`, `chkRepeat`, `chkRandom` and `chkSaveSettings` to check each value lies from 0 to 2. Every one of those reads assumes the window exposes its widgets. That blocks hiding them, and the other suites lean on the same members in the same way.

One option is to declare each test class a friend of the window. That lets every test see all of the window's internals, and the grant would have to be repeated per suite. Another is to keep accessors on `frmVivrel` just for tests, which leaves the public surface as wide as before. I would rather have one shared test-side view, built from a window reference, that hands out the controls the tests need: `Text1`, the check boxes, the list, `File1` and so on. Each suite includes it and creates it right after the window. Only that view then knows how to find the widgets; how it does so still needs a look. In this file it is a const local made before `Form_Load`, so the widgets have to exist from construction onward.

The cases themselves must not change. The test feeding an unreadable file expects the interval text and repeat value they name, an empty list, and no messages. The oversized store is saved on exit and the program still ends with `QList<int>{0}`. Every check box stays from 0 to 2.